When the updater offers a choice of languages, it always starts on the product's default language. That holds even if the user picked another language last time, and even if the user's own system locale is one of the offered languages. So people have to pick their language again on every update. The choice should carry over. It should start on the language chosen last time. If there is none, or it is no longer offered, it should start on the user's system language: the full regional form first, then the bare language. Only after that should it fall back to the product default.

Right now `Updater::Run` builds the `CustomBoostLocale` from `UserLocaleName`. Then, whenever `options.languages` is non-empty, it calls `SetLocale(options.defaultLanguage)`. That call overrides the user's locale outright. Nothing records what the user picks in the dialog, so there is nothing to start from next time. The fix has two halves: decide a better starting language, and persist the choice.

I want the decision as a small free function taking the options, the remembered code and the user locale string, so it can be unit-tested without a dialog. A candidate only counts if it is non-empty and matches the first element of one of the `options.languages` pairs. The order is: remembered, then the locale stripped of its encoding and modifier (everything from the first '.' or '@', so "pt_BR.UTF-8@euro" gives pt_BR), then that code cut at '_' (pt), then `defaultLanguage`. If a remembered code has since been dropped from the offer, it simply falls through to the next candidate. An empty locale yields empty candidates, which the non-empty check rejects.

For storage I'll keep it beside the staging folder as `stagingFolder + ".language"`, since that is already the per-product place the updater owns. Reading is forgiving. A missing file gives an empty string, and only the first line is used. Anything longer than 64 characters is treated as no choice rather than passed to the locale. Writing goes to a ".tmp" sibling that is flushed and then renamed over the old file. That way a crash leaves either the old code or the new one, never a torn line. If the flush fails, I skip the rename. I only hook the writer up when `staging` holds, so a run that couldn't take its folder doesn't write beside it. The lambda captures `languageFile` by reference. That is fine because the dialog is destroyed before `Run` returns, but I should double-check that nothing in the dialog outlives `DestroySingleton`.

The dialog side needs a way to report the choice. I'll add a `rememberLanguage` callback to `DialogLauncher`, left unset where nothing should be kept, and have the dialog call it when the user confirms a language. That means `Run` copies `platform.launcher` into a local and fills the callback in before handing it to `CreateSingleton` by move.

At the same time, `CreateSingleton` is changing shape. The `TransferMonitorImpl` goes away in favour of the dialog driving its own transfer runs under a `RetryPolicy`, now taken from `platform.retry`. So `Run` no longer creates, starts, stops or resets a monitor. Instead it calls `dialog.StopRuns()` at the point where `monitor->Stop()` used to be. The reason stays the same: a launch happening on a run's thread lasts until the application ends, so it must be joined before the outcome is read and the singleton destroyed. Every other caller of `CreateSingleton` probably needs the same update, and I still need to check those.

Tests should pin down the pure choice function first. A remembered offered code wins. A remembered code that isn't offered falls through. pt_BR is chosen from "pt_BR.UTF-8@euro" when offered, and pt when only pt is offered. The default applies when nothing matches, and an empty remembered value never matches. In the run test I want to type a language choice on a pty, then check that the ".language" file holds it and that a second run starts on that language. I also want a case where an oversized or stale file is ignored.